The German error messages in the database layer spell their umlauts and ß as hex escapes, and some of those escapes are cut into separate literals such as "ge\xF6" "ffnet". That makes the text hard to read and easy to get wrong when edited. The messages should be written as readable German while still reaching callers in the ANSI encoding they expect today.

Today CVKTransaction reports "Keine Datenbank ge\xF6" "ffnet" and "Die \xC4nderung kann nicht beginnen" as raw Windows-1252 bytes. The split is needed because a hex escape runs on as long as hex digits follow, so \xF6ff would take in the "ff". The same pattern appears in the database, record set, parameter pool and file store messages. If I simply write "geöffnet" in a UTF-8 source file, the bytes become UTF-8 and the ANSI consumers of Fail break. Changing the source file encoding would be fragile across editors and compilers.

The plan is a shared _ansi literal operator from winpath/AnsiLiteral.h. It lets me keep readable text and still produce the same single-byte encoding. I'll probably need to check it works in constexpr contexts like kRestoreBackup. Where a literal is concatenated with adjacent plain literals, the suffix applies to the whole concatenated literal, and with CString only the suffixed piece is converted, so ASCII-only neighbours are fine. A test should pin the exact bytes: "geöffnet"_ansi should equal the old "ge\xF6" "ffnet", and the same holds for Ä, ü, ä and ß.